Window tests currently begin with only an environment: the Qt UI seam is in place and scripted, but there is no engine and no project to work with. Upcoming dialog tests, starting with the project settings window, need an engine with a small project already open. They also need a way to get at controls by name and to respond to modal dialogs that appear when a button is clicked. Today each test would have to do all of this by hand. If a dialog opened by a test is never answered, the test hangs and never finishes.

At present the shared window-test fixture builds a TestEnv, a scripted QtUi attached to the env, a ProgressIndicator, and the Env itself. It can also copy the bundled Sample project and return the path of the copy's .pgx file. It does not create an Engine, and it has no compact way to set up a small purpose-built project. The new settings dialog reads and writes through the engine (for example LoadProjectSettingsFields(engine_), engine_.ProjectLoaded), so tests need a real Engine over the same Env. I'll add an Engine member built from env. I'll point its AppSettingsFile into the test data folder, so nothing touches a real Pagorin.ini.

Copying the Sample project is too heavy and too opaque for checking individual settings. Instead I want OpenSite, which writes site/site.pgx from "NAME,value" lines with CR LF endings. It creates the Templates and Includes folders, sets ProjectFile, and opens the project through OpenProject. If no line gives PROJECTPATH, it adds "PROJECTPATH,./". A test that sets its own path keeps it, and the check is a prefix match so "PROJECTPATH," is matched exactly. I sort the lines so the file comes out the same whatever order the caller uses. I'm assuming the project reader is indifferent to key order; that is probably true, but it needs a look. A Site helper builds paths under the site folder so tests don't repeat the prefix.

There are two more helpers. Find<T> wraps findChild by object name and calls qFatal when the control is missing. A renamed control then stops the test at once with its name, instead of crashing later on a null pointer. The dialog already sets names like cmdOK and txtProjectPath, so that fits. WhenModal<T> schedules a zero-delay timer just before the click that opens a modal dialog. Once exec() has started its event loop, the timer takes activeModalWidget, casts it to T and runs the action. If the modal widget is still visible afterwards and is a QDialog, the timer rejects it. That covers the wrong dialog type, an action that doesn't close the dialog, and a failed cast, so none of them can hang the test.

Tests should pin down several things. OpenSite has to succeed with an empty line list, and an explicit PROJECTPATH must survive. Find must locate the named controls of frmSettings. A WhenModal action must actually see the dialog. A dialog left open must end up rejected so exec() returns. The cmdSetupVersions button should be disabled when no project is loaded and enabled once OpenSite has run.